Crowded sprite batches get a vector fast path only on x86-64 processors with AVX-512, and never on Windows. Most desktop processors lack AVX-512, and every Windows build misses out, so these machines fall back to the plain loops. The same top-down drawing should also run with 256-bit AVX2 vectors, chosen at run time by what the processor supports, and on Windows as well. The choice of drawing path should be made in one place that tests can control. Ops that do not fit the compact per-band records should be caught, not silently truncated.

Today the header declares one set of vector kernels, guarded by GRINZO_WIDE_VECTORS: wideVectorsAvailable, drawPiecesWide, finishRowWide and applyWide. They are enabled only for x86-64 GCC or Clang and not on _WIN32, because GCC does not align the stack there for the 64-byte registers it spills. TopDown keeps a single `wide_` flag, and draw(dst, under) works out for itself how to draw. A global allowWideVectors switch lets tests draw the same frames with and without the kernels. The limits on shape size, kMaxShapeWidth of 56 and kMaxShapeHeight of 64, are defined in this header.

I want a second, 256-bit set of kernels next to the AVX-512 one. Adding more "Wide"-suffixed names would grow badly, so I am giving each instruction set its own namespace, avx512 and avx2, with identical members: available, drawPieces, finishRow and apply. Callers then differ only by namespace. finishStreaming stays shared, because the fence is the same for both. The comment on finishRow now names the `stream` behaviour and the need to call finishStreaming after streamed rows. apply states its lower width bound as kWideApplyMinWidth rather than a fixed 16, since the two sets probably differ there.

For Windows I am not excluding the platform. Its calling convention aligns the stack to 16 bytes only, so I am marking each kernel entry with force_align_arg_pointer through a GRINZO_VECTOR_ENTRY macro. The macro is empty elsewhere, so other builds are unaffected, and only the entries pay for realigning. The guard becomes GRINZO_VECTOR_PATHS, and the kernel files must switch to it.

Choosing between plain, AVX2 and AVX-512, and between in-order and top-down drawing, moves to a compose_paths.h module. TopDown::draw takes the chosen paths::Path, and `wide_` becomes a paths::Vectors value. allowWideVectors goes away. Tests will probably force paths through the new module instead, and any test that still calls the old switch needs updating. The shape limits move into that module too, and this header brings them in with using-declarations so existing users of batch::kMaxShapeWidth still compile. The depth and band-size constants in the other sources move out along with this.

In add(), a piece stores its position in int16 and its size and shape offset in uint8. A bad op would wrap without any sign. I am asserting the assumptions with GRINZO_ASSERT: the shape exists and is simple; x and y lie in 0 to 32767; width and height are at least 1; and the op fits inside its shape. I also assert that the last band it reaches is below bands_, since otherwise the push_back would index past bandPieces_. While splitting an op across bands I count the extra bands in splitPieces_, which is probably a figure the path choice can use. It must be reset in begin together with area_.

Tests should draw the same crowded frames through every available path and compare them pixel for pixel with drawing in order. The frames should include sprites that straddle band boundaries and start above a band. They should include frames large enough to stream, sprites at and just below the wide-apply width, and pieces without a picture, which draw black. The AVX2 and AVX-512 paths must be skipped cleanly when available() is false. A Windows build should run the same comparisons.